When several conditions are on at once in the status line under the instruments (say a lost link and a camera with no picture), only the most urgent one is ever shown. A less urgent one can stay hidden for as long as the urgent one lasts, and the operator never learns it started or changed. The wanted behaviour is this. Any condition that starts or changes shows at once. While several are on, they take turns in view, most urgent first. Key texts still cover conditions only briefly.

Today `StatusLine` tracks only whether a passing key text is up (`passingShown_`, `passingSince_`). `raise` repaints only when the raised condition is `mostUrgent()`, and `refresh` always returns to `mostUrgent()`. So with LinkLost on, CameraNoPicture never appears, not even when it is first raised. `clear` decides whether the cleared condition was in view by comparing `shown_` to its text, which is fragile when two conditions share a text. I will replace the passing flag with `shownCondition_` (none while a key text is up) and a single `shownSince_` stamped on every display. `raise` always displays, unless the text is unchanged; a repeat of the same text must not reset the rotation. `refresh` waits holdTime after whatever is in view, then moves to `nextAfter(shownCondition_)`, wrapping round. From a key text that means the most urgent condition. I considered keeping priority and only flashing new ones, but then a hidden condition is still hidden for good.

Edge cases. With a single condition on, `refresh` must not repaint it over and over. Clearing a hidden condition changes nothing. Clearing the one in view shows the next one, or forgets `shownCondition_` when none is left. Tests should pin the hold-time boundary (holdTime minus 1ms versus holdTime), the rotation order, the "same text is no news" case, and both clear cases. The header comments need rewording to match.